The recording graphics device copies every draw's vertices, indices and constants into a draw record, even when a caller has no use for those records. That makes it useless for timing the work that leads up to a draw: in the particle scene benchmark, the recorder's copies of a frame's vertices would swamp the figures. A caller should be able to switch off keeping draws. Draws must still be validated and counted as calls, and turning it back on must restore normal recording.

Today the recording device's Draw override builds a full DrawRecord: the call name, the bound state, the viewport, memcpy'd vertex and pixel shader constants and, probably, the vertex and index data. It then clears the dirty bits (dirty, dirtySamplers, dirtyTextures and the four vs/ps dirty words) and passes the record to Recorder::AddDraw. AddDraw already looks at keepDraws_ under mutex_, so a record can be dropped, but only after the costly snapshot. Nothing public sets the flag either. I will add a setter that takes the lock and writes keepDraws_, and declare it with the other recorder controls. In Draw I will read the flag under the same lock, and take the snapshot only when it is set. The snapshot-building code moves into a static helper that returns the record. Gating only in AddDraw is not enough, because the copy is the cost I need to avoid.

The dirty-bit reset has to run on every draw, kept or not. It tracks device state between draws, so skipping it would make later kept records wrong. The flag is read once per draw and AddDraw locks again. If the flag flips off in between, AddDraw still decides, so nothing worse than one extra dropped snapshot can happen. The test should turn keeping off and check three things: a valid DrawPrimitiveUP still returns D3D_OK, one with null vertices still returns D3DERR_INVALIDCALL, and Draws() does not grow while Count("DrawPrimitiveUP") does. It should then turn keeping back on.